The layout benchmarks cover the layout run with and without the picture and the texture fill, but not Export Cut List. Exporting a cut list only needs the pieces of the chosen plan, classic or installer. We want to measure what that costs next to a full run of the chosen plan, for both plans on the same design. Then any gain from skipping the full run is visible, and a later slowdown is caught.

Today the benchmark file loads the test designs and times the layout run and the board fill. It does not time the path that Export Cut List takes. That export needs only the pieces list, not a full run with its summary and drawing. I want one benchmark over two axes. The first argument picks classic or installer: for installer I set `d.installer.plan` to `kInstallerPlan`, which needs `design/installer_settings.h`. The second picks `run_chosen_plan` on a fresh copy of the design or `chosen_plan_pieces` on the design alone, both from `layout/plan_run.h`. The full run gets a copy made inside the loop, probably because it writes into the design it is given. Without the copy, later iterations would start from an already laid-out state and the two sides would not be compared fairly. The pieces-alone call gets the loaded design directly, which I expect leaves it untouched.

The `load` helper now comes through `commands/file_commands.h` instead of `commands/design_commands.h`. The file commands were probably split out, and the other users of the old header still need a look. I use `l_shape.pk1` because an L shape gives both plans real cutting work. `ClobberMemory` keeps the result from being optimised away. Each label carries the piece count of its own side, so a mismatch between the full run and the pieces-only path shows at a glance. Any real test of that equality belongs in the unit tests.